The user-query command in the module's scheme menu currently does nothing. Users want it to open a custom-query form for the current module, pre-filled from the active query, and to apply the query they confirm. Without it, they have no way to build a filter by hand.

Today OnSchemeCommand handles column rebuilding and the previous/next period commands, but nothing responds to ID_QUERY_USER. The module already exposes what is needed. m_options holds the query options, m_query holds the current query, and ApplyQuery takes a new one. The query dialog takes a module ID, a starting query and a parent, and it builds its rows from the module's options. So the handler only needs to construct it with GetMduID(), m_query and the list as parent. If DoModal returns IDOK, it calls ApplyQuery with the dialog's m_query.

I return early when m_options is empty, because the dialog would then show nothing but buttons. On cancel, the current query must stay untouched. The file also needs the dialog's header. A test should pin that the dialog's m_query starts as the module's query with the ID list and hidden keys stripped. It should also pin that only an accepted dialog changes what the module applies.